Renaming a CD in the archive must never take over a name that another CD already uses, whether by its catalogue or by its image folder. That must hold even if another program creates that name during the rename. When the name is taken, nothing should be renamed. When only part of the rename succeeds, the caller needs to know which part.

ArchiveFolder can erase a CD but cannot rename one. A plain rename silently replaces an existing target, so one CD could overwrite another. I am adding renommer_cd. It first refuses if either target exists. It then moves the catalogue and then the image folder, using renommer_sans_ecraser so that the kernel refuses an existing target. If the image folder's name turns out to be taken meanwhile, the catalogue goes back to its old name and nom_pris is reported. Other failures show up in the catalogue and images flags. A CD without a catalogue or without images counts as renamed for that part.

renameat2 with RENAME_NOREPLACE can fail with EINVAL or ENOSYS on some file systems. In that case a file is moved by link and unlink, and a folder by mkdir and rename. The mkdir makes an existing name fail with EEXIST.

dossier_temporaire moves out of the scan code into this shared place, because the catalogue writer now needs it too. It also gains a trailing-slash fix for the parent path.

Tests should cover these cases:
- the name is held by the catalogue only;
- the name is held by the image folder only;
- errno is EEXIST when the target exists;
- the images flag is false after a failed image move.